When the tunnel service is stopped, it has no pipe and gets none until somebody starts it. Even so, every status poll, ping or stop from the client waits the full pipe time-out before it reports the service as not responding. The wait slows every poll and adds nothing. Requests to a stopped service should fail at once with the same not-responding error and a log line saying the service is not running, and they must not start it. A missing pipe should still be waited for while the service is running or starting. A connect that finds another exchange in flight should wait its turn, not restart the service.

Right now the scripted pipe's Connect takes only an endpoint and a time-out. Whenever the service is not running, or the pipe is scripted dead, it reports a time-out with error 121. That matches what the real client does: it runs the whole named-pipe wait whatever the service manager says, so a stopped service costs a full wait and logs "WaitNamedPipe failed: 121". The transport has no way to tell "no server yet, one is coming" from "no server, none is coming", and only the client knows which is true, by asking the service manager.

My fix is to let the caller pass a check into Connect. The transport calls it only when the pipe has no instance at all. If the check says no server is coming, Connect returns at once, marked server-absent with ERROR_FILE_NOT_FOUND (2). On a Unix socket that means ENOENT, or ECONNREFUSED for a file a dead server left behind. The client's check asks whether the service is stopped, so I also need an IsServiceStopped next to IsServiceRunning, and SendRequest has to become something that returns an outcome. That way "not sent: the tunnel service is not running (error 2)" can be logged separately from a wait that timed out.

The other option the code suggests is to query the service manager before every request and skip the connect when it says stopped. I don't like it. It adds a manager query to every request, even when the pipe is there. It also races: a service that starts between the query and the connect would be reported dead. With the check inside the wait, an existing pipe never triggers it, and a starting service is looked at again on each pass until the pipe appears.

The cases to keep straight are these. A stopped service answers at once, for status, ping and stop alike, and nothing starts it. A running service whose pipe is missing is still waited for, because its listener may not be up yet, and that still logs "WaitNamedPipe failed: 121". A start-pending service is waited for and served once the pipe appears. In the scripted pipe I'll model this as a loop of timeout/20 attempts that asks the check whenever the service isn't serving. The existing two-argument Connect has to stay visible, so the override needs a using-declaration.

Tests should pin down each of these. They should also check that the connect's opening ping waits behind another exchange holding the request lock. The expected order on the server is stop, ping, start, with no stop controls and no starts from the manager. For the real transport I need a server that holds each request until released, and RealHarness has to accept a script so it can begin stopped. Stopped(-1) probably leaves the service pending after a start.

While I'm here I'll also cover the service route through a fixture that outlives its workers by counting live routes. The first test is a disconnect that lands while a proxy-mode connect or restart waits for its port: the call is answered "success", the command sequence is as expected, and the user's proxy port ends at 0. The second checks that the status reading moves the proxy with the session's port. It clears the proxy when the session ends or the service is stopped, and keeps it when only the pipe is dead.